The Alpaca server answers API clients and offers a setup page, but someone at the telescope with only a browser cannot see the camera. They cannot watch the cooler or look at the last frame, and they cannot connect, cool, expose or abort. The server should serve a live camera page. That page should drive the same camera device that Alpaca clients use, so both always see one camera.

Today AlpacaServer owns one CameraDevice and routes the Alpaca member paths plus "/setup" and "/setup/v1/camera/0/setup". Its Put handler reads the form body and then matches the path against kMemberPath. Nothing else is reachable. I am adding a CameraPage object that the server owns and builds from the same device and options. Its GET routes register on the same ConnectionServer in Route(), just after the setup routes, so they share the server's gate. Its controls are PUTs. In Put, once the form has been read, any path starting with kPageControlPrefix goes to page->Control before the kMemberPath match. That way the page gets the same body reading and refusal of unreadable bodies as the Alpaca members, without a second parser. I chose PUT because a cross-site page cannot send it without a preflight, which this server never approves.

The cooler history should fill even while nobody has the page open. So in the constructor I hand the device a cooling listener that adds each sample to page->History(). That needs page to be built before the listener is set, and its declaration order in the header needs a check. The device's ticker can outlive the page, so the destructor stops the server and then clears the listener with an empty callback. Tests should cover the page's JSON and images against the simulator, controls through PUT, and a page-started exposure that Alpaca also sees.